The reader parses each activity's resource demands and successor list with two loops that are nearly copies of each other. Both store values in bounded batches so that a count the file claims but does not hold obtains no memory, and both work out the 1-based position of the first missing or bad value. Keeping the two in step by hand invites drift. I want that batching logic to live in one place and to serve both runs. Out-of-memory reports, error kinds and the positions they report must stay exactly as they are today.

For every activity, read_from has two loops that follow the same pattern. The demands loop and the successors loop each work out a batch from batch_size, which caps it at 4096. Each asks the int_store for room and returns out_of_memory() on nullptr. Each calls tokens.next_values with an offset (0 for demands, 1 for successors so they are stored 0-based), calls added(stored), and advances a 1-based counter by stored. A short batch ends the run. On a short batch the demands loop returns expected(value_kind::demand, activity, resource), where resource by then is the position of the first value that was not stored. The successors loop tells two cases apart. If failure is set, it reports a missing successor. Otherwise the value was out of range, and it reports successor_out_of_range at tokens.token_offset(). The only real differences are the store, the count, the offset, and what happens after a short read.

I want a single function that reads a run of count values into a store, subtracting minus from each. It returns how many it stored, or -1 when room() fails. The caller keeps the decision about which error to report, because that is exactly where the two runs differ. The position is then the stored total plus 1. That matches the old counter, which began at 1 and grew by stored. batch_size only exists to serve these loops, so I fold its cap and its comment into the new function. I could instead pass a callback for the error handling, or return a read_failure directly. But the successor case needs tokens and failure to choose between two kinds, so returning a plain count keeps the helper simple. The comment about the 0-based offset moves to the successors call.

Edge cases: a count of zero skips the loop and returns 0, which equals the count, so nothing is reported, as before. A negative count is different. The old loops ran zero times and reported nothing. The new check compares the result (0) with the count and would report a missing value. So I need to confirm that resources and successor_count are already rejected when negative before this point. The earlier validation and the too_many check probably cover both, but I should look. The -1 sentinel cannot clash with a real count, since stored totals are never negative. Values stored before a failure stay in the store after added(), as they did before.

Nothing outside this file has to change for this. There is some unrelated formatting tidying elsewhere, a template header joined onto one line, which does not affect behaviour.

Tests should pin down the reported positions. One case cuts the demands off partway, including past a 4096 boundary, and checks that the position is the first missing index. Another does the same for successors, both at end of input and with an out-of-range value such as the most negative int32, checking the kind, the position and the offset. Counts of zero should still parse cleanly. An input that claims a huge count but holds few values should fail with the right position and without a large allocation.